Loading a baked image list turns every image in it into a pixmap straight away, even though a screen usually shows only a few of them. The navigation bar is hit hardest. Its source list is decoded in full on first use, and each tinted list then tints every icon, although the bar draws only a handful. Opening a screen should cost only the images it actually draws. Lists should still report the same count, return the same pixels as before, and keep working after a change of skin.

Today `LoadManifestImages` finds the baked resource for the list's size. If the resource is compressed, it takes an uncompressed copy. It checks the "KIC1" header and reads the count, then walks the entries. For each entry it wraps the premultiplied ARGB pixels in a QImage, converts that to a QPixmap and calls `list.Add`. On a malformed entry it returns, keeping the images already added. The cost is that every conversion happens up front. The `ImageList` deferred fill only delays the whole batch; it does not shrink it. That is why `BuildNavBarImages` still decodes the full source list and tints all `kNavBarImageCount` icons for whichever tinted list is drawn first.

I will give `ImageList` a per-index source. It takes a count and a function that makes image i the first time it is asked for, and it fits the result to the list's size the same way `Add` does. The loader will then parse only the header and the entry table, recording each entry's width, height and offset. It hands the list that table plus a maker that wraps the pixels at the entry's offset. `BuildNavBarImages` can then load the source list directly and give each tinted list a per-index maker, so tinting also happens one icon at a time.

Keeping the pixel data valid is the delicate part. An uncompressed resource's `data()` is probably valid for the life of the program, but the compressed copy is a local QByteArray. I will hold it in a shared_ptr that the maker captures. The raw `data` pointer stays valid either way, because it points into the resource or into the shared copy. A malformed or truncated entry should now stop the scan with `break` rather than `return`, so the entries before it still reach the list. A header check that fails still leaves the list untouched. On the list side, `Add` after a lazy source must first make all the outstanding images, and `Clear` and `SetDeferredFill` must drop the maker.

A test should pin down several things. The count must equal the number of valid entries, and nothing should be made until an index is asked for. Pixels for a compressed resource must match after the loader has returned. A truncated table must keep the earlier images. Asking for an index out of range must still give a null pixmap.